When a serial device sends continuously and never goes quiet for the read interval, the reader holds on to the incoming bytes until its buffer is full before passing them on. At low baud rates that can take seconds. During that time nothing appears in the window and nothing reaches the journal, even though data is flowing steadily. Received bytes should reach the window promptly, within a short and bounded time after the first byte of a chunk arrives, whether or not the device ever pauses.

Today ReadChunk reads whatever bytes are waiting. It then keeps calling MoreBytesWithin with the port's ReadIntervalTimeout and only stops when a gap that long occurs, the buffer reaches size - 1 bytes, or a stop arrives. A device that sends a 7-byte frame every 5 ms never leaves such a gap. So the chunk only ends when the buffer is full, and at 19,200 baud that is seconds of delay for the window and the journal. Reading smaller chunks would not fix this, because the gap rule would still decide when a chunk ends.

I will give each chunk a deadline when its first byte actually arrives: received is still 0 and ReadSome returned more than 0. The deadline is a fixed CHUNK_HAND_OVER_TIME, 50 ms, in the header next to LINE_ERROR_CHECK_PERIOD. A small helper, WaitForMore, replaces the fixed interval passed to MoreBytesWithin. It returns the read interval, or the time left until the deadline if that is shorter. It rounds up to whole milliseconds and clamps at 0 once the deadline has passed. With a wait of 0, MoreBytesWithin only takes bytes that are already there, so the chunk is handed over promptly. The rest of the loop stays as it is: the stop check, hang-up reporting with the bytes read so far, and the buffer-full exit. The comments on the thread and on ReadChunk need to mention the new bound.

A test should feed a steady stream of short frames every 5 ms and wait until the window has received several chunks. It should then check that the first chunks are well below a full buffer. The existing test for a gap-free stream arriving in full chunks can stay as it is, because a burst that fills the buffer within 50 ms behaves the same as before.